The gateway can only expose its values over MQTT, even though Modbus TCP and a web view are wanted as further ways in. The configuration file should be able to describe a Modbus TCP face and a web face. Mistakes in those sections, including Modbus entries that point at tags the table does not have, should be reported at load time with the same config-error exit as other faults. When configured, both faces should start with the gateway alongside MQTT. Separately, the gateway keeps its own hard-coded list of library folders for finding the driver. That lookup should come from one place.

Today Gateway::Load hands the caller's extensions straight to LoadConfigFile or LoadConfigText, so nothing in the gateway itself can claim Modbus or web sections. Start only ever puts an MqttFace at the front of faces_. FindDriver also carries its own search: it uses kit::DefaultDriverPath when that file exists, and otherwise walks a fixed list of library folders under /usr for libzirizod3.so or libzirizod3.so.1. That copy of the platform knowledge lives in the gateway. The new comment says the fallback is the system's library search, so I reduce FindDriver to a plain call to kit::DefaultDriverPath. I still need to check that this function now falls back to a bare SONAME the loader can resolve, or installed setups will stop finding the driver.

For the faces, I keep a ModbusConfig and a WebConfig as members and add them to a copy of the extensions list before parsing. That way callers pass only their own extensions and the gateway always understands its built-in sections. The Modbus register map names tags, and those can only be checked once BuildTagTable has run. So I resolve modbusConfig_ against table.tags right after it and check reader.ok(). On failure I print the reader's errors and return kExitConfig, the same as the other config failures. Building the faces goes into a separate AddConfiguredFaces in its own source file, called in Start after the MQTT face is inserted and before the start loop. That keeps Start short, and any failure from the new faces' Start goes through the existing error path.

Tests should cover three things. A config with neither section should load and start as before, with only MQTT when enabled. A Modbus entry naming an unknown tag should give kExitConfig with a message. With both sections present, both faces should be in faces_ and get started. The header needs the two new includes and members.